Incoming MIME mail loses or garbles attachment names and mishandles uuencoded parts. A long RFC 2231 file name is cut off during charset conversion before it is shortened, so its extension disappears. A quoted name= value that holds \" or \\ keeps the backslashes, and an escaped quote can even be taken for a path break and cut the name. In Unicode mode, a part sent as x-uuencode is not recognised, and a uuencoded file still open when a boundary arrives is not closed. Names should keep their extensions and read as the sender meant, and uuencoded files should be extracted and finished properly.

ReadExtendedName converts the RFC 2231 name into a buffer of 3 * kMimeNameMax + 8 bytes and writes the NUL at converted[n]. The size it passes to ConvertText is the full buffer, so no byte is kept back for that NUL. A long name is cut there, before BaseNameStart and BoundedCopy run. Later shortening is meant to keep the extension, but this early cut has already dropped the tail. I will size the buffer from kMimeLineMax, which grows to 4096 so that a 300-character name in percent-encoded sections fits, and pass sizeof converted - 1 so the NUL always has room.

In ExtractPartName the plain name= path works on the raw parameter text. FindParameter will now end a quoted value only at a quote that no backslash escapes, so the text it returns can still hold \" and \\. I unquote it into a local buffer with UnquoteValue before NameStartOutsideWords strips the leading path. The order matters. If I stripped first, the backslash of a \" would count as a path break and cut the name. Any other backslash stays, so a Windows path like C:\dir\file still loses its directories. The output is never longer than v.length, so kMimeLineMax + 2 is enough, and I terminate it myself because UnquoteValue writes no NUL.

For uuencode, ReadTransferEncoding sets kEncodingUu when the value contains "uue", which covers x-uuencode. This applies only when r.s.unicode is set, and the check sits before the 7bit test. The body lines are then handled by the uu state in the line processor. FindBoundaryLine must call UuEnd before FinishPartBytes, so a file still being decoded or a held "begin" line is settled before the part closes. The message end needs the same call.

Tests should cover these cases:
- a 300-character RFC 2231 name that keeps its extension;
- name="a\"b.txt" and a backslash path;
- an x-uuencode part cut off by a boundary;
- a "uue" encoding outside Unicode mode, which should fall through to the other encodings as before.